Several source and test files no longer match the project's formatter output. In the Cypher generator, a few long statements overrun the column limit or wrap differently from how the formatter would lay them out. Sibling files show the same drift, such as the reserved-word table, test initializer lists and long expected strings. As a result, any format check flags these files, and real edits get mixed with whitespace noise. The goal is to bring them back to canonical formatting, with no change in behaviour.

In CypherGenerator, gen_property_map computes `amount` in a single statement that runs past the column limit. In generate, the Create/Merge case breaks its `cat({...})` call after `map`, leaving ") RETURN n" on its own continuation line. The formatter would instead break right after `cat(` and keep the whole initializer list together. The MatchRelationship case splits between `"]->(b:"` and `written(ends->second)`. The formatter would move that break one element earlier, so `"]->(b:"` starts the second line. None of this changes any logic. Every string piece, ternary and RNG call stays in the same order, so the generated queries and the RNG draw sequence stay identical.

I am running the formatter rather than hand-tuning the breaks, so the result is whatever the project's configuration produces and stays stable on later runs. The same pass realigns the kReservedWords columns, re-indents the expect_sequence initializer lists in the generator tests, and wraps long expected strings and the nested ternary in the builder tests. There is no new test to write. The existing seeded generator tests, which pin exact query strings, should pass unchanged, and that confirms the reflow is purely cosmetic. A clean run of the format check over these files is the other confirmation.